An unattended run (the command line with "OtoRadizEv") finishes silently, so a scheduled job's output says nothing about what happened. Each console line also lacks a time, which makes logs hard to read afterwards. The wanted outcome: a successful unattended backup writes one timestamped line to standard error naming the archive, its size, entry count and duration. Every other console message, startup failures included, carries the same timestamp prefix.

Right now ConsoleDialogs::print writes "Kavlento: " followed by the shortened line, with no time. BackupJob::finish shows nothing when the run is unattended. So the executable tests expect standard error to start with "Kavlento: hata 70: " on a startup failure, and to be empty after a stale-display unattended backup. I plan to put a "yyyy-MM-dd HH:mm:ss" prefix from QDateTime::currentDateTime inside print, so every line gets it in one place. Finish will take the archive path, entry count and size and send a "yedek alındı: … (x.x MB, n girdi, s.s saniye)" note. The time comes from a timer started right after Compress is called.

In the executable test, the failure check can no longer use startsWith, because the timestamp now comes first. I'll check for " Kavlento: hata 70: " with contains, keeping the leading space so the prefix is still implied. The stale-display case should pin the whole of stderr with an anchored regular expression: the date, time, archive ending in .ksd, one-decimal MB, entry count, one-decimal seconds and a single trailing newline. That shows one log line and nothing from the missing display. Since the match depends on a real archive having been made, the archive count becomes an ASSERT, so a failed backup stops the test there instead of producing a confusing regex failure. Restore and History test expectations change alongside, and those fixtures probably need an output object passed in.